The QUIC Initial-packet helpers (client Initial key derivation, header-protection mask and packet-number decoding) sit in a namespace called `quic_detail`. That prefix repeats the subject of the file and does not match the plain `detail` name used for internal helpers elsewhere. Tests and any other code that reach these helpers have to spell out the odd name. The helpers should live under an ordinary internal `detail` namespace, and every call site should follow. Behaviour must not change: the same inputs should derive the same keys, masks and packet numbers.

Today the file has an anonymous namespace holding private pieces such as `OpenInPlace`. After it comes `namespace quic_detail` with `DeriveClientInitial`, `HeaderMask` and `DecodePacketNumber`. These are kept outside the anonymous namespace, probably so a header can declare them and tests can call them directly. `QuicClientHello::Packet` calls `quic_detail::DeriveClientInitial` when it has no keys yet. `QuicClientHello::Decrypt` calls `quic_detail::HeaderMask` to strip header protection and `quic_detail::DecodePacketNumber` to rebuild the full packet number from the truncated bytes. The only problem is the name. The `quic_` prefix is redundant and reads differently from the usual `detail` convention.

The rename is mechanical. I change the opening namespace line and its closing comment, then qualify the three call sites with `detail::`. I won't fold the helpers into the anonymous namespace, even though it sits right there. That would give them internal linkage and cut off any outside declaration or test that needs them, which is probably why they are separate now. One thing needs care. The enclosing scope may already have another `detail` namespace, in this file or an included header. If so, the names merge into it, so I'll check that nothing called `DeriveClientInitial`, `HeaderMask` or `DecodePacketNumber` already exists there. The `detail::` qualifications inside the class methods must also resolve to this namespace and not to some other `detail` nearer in scope.

Other files probably have to follow: the header that declares these helpers, and any unit tests that call `quic_detail::` directly. I'll search the project for the old name. Tests need no new behaviour checks. They should build against the new qualified names. Their existing cases for Initial key derivation, header-mask output and packet-number decoding against known vectors should still pass unchanged, which shows that nothing moved except the namespace.